JPEGs whose markers are intact but whose entropy-coded scan data is damaged or cut off currently decode without error through Qt's reader. They then get stamped as if nothing were wrong. Such files should be refused as "Could not copy image", the same way other damaged pictures are.

Today prepareForPainting relies on QImageReader for every format. For JPEG it even allocates the target uninitialised (Contents::Undefined), on the grounds that the decoder writes every row. That same behaviour hides the damage: Qt's reader does not report corrupt scan data, so reader.read succeeds. I'll give JPEG its own decode path, a JpegDecoder using libjpeg/turbojpeg that can report damage. It takes the encoded bytes and reader.transformation() so the result stays upright. It returns a GpStatus, which I store in m_decodeStatus so later calls repeat the failure. The Qt read is then skipped for JPEG, and every remaining allocation is zeroed.

Since I'm writing the decoder anyway, it can output the layout of the bitmap the picture is first drawn onto. The raster engine then copies rows of the same layout directly. So decode and prepareForPainting take an optional QImage::Format drawnInto, defaulting to Format_Invalid when unknown, and GpGraphics::drawImage passes m_target's pixel format. Tests should pin down two things. First, whole JPEGs match Qt's decoding exactly, in every Exif orientation and for CMYK files. Second, overwritten or cut scans fail with "Could not copy image" and produce no output.